When the server is full and a client arrives from an address below its even share, the server tries to make room. It first closes a quiet connection. If there is none, it falls back to a busy connection of the one address holding the most. If every connection of that address is running a command, it cannot give one up, and the newcomer is refused, even though other addresses also hold more than their share and could give way. An address at its share also never benefits from quiet connections that others hold beyond theirs. The wanted outcome is that any address beyond its share yields room, the one holding most tried first, so a newcomer is still served.

Today, when the server is full, `Admit` computes an even share of `MaxConnections` across the addresses in `ofAddresses`, with a floor of one. What happens next depends on the arriving address. If it already holds its share, only its own quiet connections may be evicted through `Evict(address, ...)`. If it holds less, any quiet connection may go through `Evict({}, ...)`. Failing that, it calls `EvictBusy` on the single address found by `max_element`, and only when that address holds more than the share. `EvictBusy` returns false when that address has no connection in a request or its answer. So when the heaviest address's connections are all running commands, the fallback ends there. Another address that is also beyond its share, with connections mid-request, is never asked, and the newcomer is refused.

I want two things. First, a full server should let quiet connections that an address holds beyond its share give way before an at-share address has to close its own. Second, the busy fallback for a below-share address should walk through every address over the share, most first, until one can actually give up a connection.

To express "quiet connections of these addresses", I could add another string-based overload. It is simpler to make `Evict` take a predicate on the address, a `std::function<bool(const std::string&)>`. Then "this address", "any address", and "an address beyond the share" are each a small lambda. The beyond-share lambda looks the address up in `ofAddresses` and compares its count with `share` using strict greater-than. That matches the existing `most->second > share` condition, so an address exactly at its share is not drained. For an at-share newcomer, the order becomes `Evict(beyondShare)` first and then `Evict(ofThisAddress)`. The busy fallback becomes a new helper, `EvictBusyBeyond`. It collects the (count, address) pairs with count above the share, sorts them descending with `std::greater<>`, and stops at the first `EvictBusy` that succeeds. Because ties in count break on the address string, the order stays deterministic. I keep the at-share path free of busy eviction, as the current code does, so a busy address cannot be pushed out by one that already holds its share.

Because `Admit` indexes `ofAddresses[address]`, the newcomer's own address is already in the map with its count. A below-share newcomer's address can never pass the `count > share` filter, so it is never a target. The header needs the new `Evict` signature, the declaration of the new helper, and a rewrite of the comments on the class and on `Admit` to describe the new order. It probably also needs `<functional>` and `<map>` if they are not already included. In this file I include `<vector>` and `<utility>`.

A test should fill the server this way. Several addresses each hold a few connections whose requests keep trickling in, so none of them is quiet. One address holds the most, and all of its connections run commands that block. A newcomer from a fresh address must then still be served, because a connection of a beyond-share address gives way. Pulling the dripping loop into a shared helper lets this test and the existing two-address drip test reuse it.